The sources follow no single layout. Some files put the opening brace of a function on its own line. Others keep it on the line with the signature. Short single-statement ifs and loops sometimes share a line with their body, and a few long expressions run well past the line width the rest of the code keeps to. This mix makes reviews noisy, because formatting churn gets tangled with real edits. We want every source and test file reformatted to one consistent style, with no change to behaviour.

In this file, the ProgressDisplay constructor, bar, statusLine, update and finish all put their opening brace on a line of its own. The constructor's body is empty, so it takes three lines. In bar, the return that joins the '#' run and the '.' run is one long line. Other files are mixed the same way. The LevelMeter and GapDetector functions and the RecordSession members use the brace-on-its-own-line form. The tests already attach braces but put `if (...) return false;` and one-line for-loops on a single line. The cause is simply that no formatter is applied uniformly.

I'd rather run the formatter across the whole tree in one pass than hand-edit just this file. A partial pass would leave the inconsistency in place, and the next real change would pick up unrelated reformatting. The style to settle on is roughly this: attached braces, an empty constructor body collapsed onto the initializer line, bodies of single-statement control flow on their own line, and long expressions broken at an operator with continuation indentation. The formatter will also make a few odd choices, such as splitting the pollUntil lambda call in the tests. I'll accept those rather than fight them.

Nothing semantic may move here. The clamp in bar, the 100 ms versus 1000 ms redraw interval in update, and the "  -inf" level text all have to come through untouched. The existing unit and virtual-mic tests should still pass unchanged. That is the real check. A second formatter run should also produce no further edits, which confirms the tree is stable under the chosen configuration.